The main window's online work (status texts, download links, news timer, updater hand-over and the worker threads) is being pulled out of TForm_Main. The paths and version it shares stop being loose window members. The combo-table code in this file still reads window.TempDir directly and has to follow, so the lianzhao tab keeps finding its copied ini files.

Right now ComboTablePath builds the lianzhao combo table path from window.TempDir. ShowAllCombos builds the video table path the same way, for tq_tools_lianzhao_video.ini. The refactor moves TempDir, AppDir, ServerUrl, CurVersion and ExeMd5 off TForm_Main into shared state reached through State(). That lets MainOnline and the worker threads read it without holding the whole window. The online code and the tests already use State().TempDir, so the direct member reads here would no longer compile.

I could cache the folder somewhere local or pass it in as a parameter. That would add a second copy of a value that start-up may set to kNoTempFolder, so I'd rather read window.State().TempDir at each use, as before. The file names and the trailing-slash assumption stay the same. The existing tests that check the video ini lands in the fresh temp folder, and that a missing temp folder fails each copy, should still pin this behaviour.